When a user goes on with an extraction after an earlier run was interrupted, the new run leaves that run's debris in place: the mailbox message copy in the destination's process folder and any attachment file the extractor component had only half written. These should be cleared, but only those. The user's own files must stay, even ones whose names look similar. Separately, when an attachment equals a file the user already had, the "set attachment date" option re-dates the user's file to the mail's date. Files that were there before the run must keep their times.

Today `RunExtraction` creates the recovery folder and asks `ConfirmAfterInterruptedRun` whether to go on. Once the user agrees, the run simply proceeds. Nothing removes what the interrupted run wrote. `CMessageOnDisk::Open` names its scratch copy with a literal "TAK" prefix, and the only cleanup of D/process I know of is `RemoveEmptyRecoveryFolder`, which removes an empty folder. An orphaned copy therefore stays there, and so does a partial attachment in the target folder.

I want a single cleanup call, made only when the earlier run was really interrupted and the user chose to go on. The recovery record's existence is the signal. I read it before the confirmation dialog, because that dialog and what follows may change or remove the record. I make the call after the later early-return check, right before the policy is filled in, so a run that bails out removes nothing. Sweeping on every run would be simpler, but a clean previous run leaves nothing behind, and sweeping anyway only widens the chance of touching something the user owns.

Matching names is the delicate part. Removing everything that starts with "TAK" would take "TAKE notes.txt" with it. Instead I match the exact shape the mailbox produces: the prefix followed by exactly six characters. To keep the writer and the sweeper from drifting apart, the prefix becomes a shared constant, `kScratchCopyPrefix`, next to `CMessageOnDisk`, and `Open` uses it as well. For the target folder I defer to `platform::IsPartialFileName`. It should accept ".kestrel-partial-…" and probably reject ".kestrel-other", which I still need to confirm. I only unlink plain files, checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and I open the target folder with `O_NOFOLLOW`, so nothing is removed through a link. I collect the directory's names first and unlink afterwards, so I am not deleting entries while still reading the directory.

The dating issue is separate. `ReportFile` sets the mail's time on any file that is present whenever `SetAttachmentDate == 1` and the message has a time. When the component finds that an attachment equals an existing file, it reports that file's name instead of writing a new one, so the user's file gets re-dated. `policy.Existing` already holds the names that were present before the run. Skipping the time change for those names is the narrowest fix and leaves the run's own files dated as before.

For tests, the interrupted-run case should plant a "TAKx1y2z3" copy and a ".kestrel-partial-0badf00d" file, along with the look-alikes "TAKE notes.txt" and ".kestrel-other". It should then check that only the first two disappear after going on. The run-again case gains an "own.jpg" attachment whose bytes match a file the user placed beforehand. That file gets a fixed mtime of 1000000000 through `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`, and is made read-only with mode 0444.

After the run, the test checks that the file's mtime is still exactly 1000000000. It also checks that "doc.pdf", which the run wrote itself, carries an earlier time, the mail's 1994 date. Finally, "own.jpg" joins the expected set of names in the destination, which confirms the user's file was neither removed nor duplicated.